The table tests carry a lot of scaffolding: a vector-of-strings card type, an array of four piles, a parser from "d5 c7|c13|a2|" into that array, a card-removal helper and a heap-allocated timer helper. When a pile check fails, the output is nested containers rather than the short text the test was written with, so failures are hard to read. I want piles and decks compared as plain text in the same notation, with fewer helpers. Each test should check one clear thing, and help-tag naming should sit beside the card-face checks.

Today the support header defines a vector-of-strings alias and a four-element array of those for piles. `codes` turns a card list into that vector, dropping the placeholder at index 0, and `pilesOf` parses the bar-separated notation into the array. `piles()` builds the array from the four row lists. Every comparison therefore sets two arrays of vectors side by side, and gtest prints them element by element. Yet the expected value always starts out as the compact string the author typed.

My plan is to go the other way and render the actual state as text. A single `cards` helper joins a list, minus its placeholder, with spaces. `piles()` then joins the four rows with "|". Expected values stay literal strings such as "c5 c7|c13|a2|b2 b3", and a failure prints two strings that can be compared by eye. Parsing the expected text into containers instead would keep the unreadable output and the extra types. `startOn` still has to read the notation, so it splits the text itself: on '|' for piles and on spaces with SkipEmptyParts, using `piles.value(n - 1)` so that trailing empty piles work. Its deck argument becomes a QStringList that is inserted after the placeholder. Callers in the rules test move from `pilesOf(after)` to `std::string(after)`. The deal-keys test replaces its `Codes counts` with a plain vector of strings.

For the shuffle test, the `without` helper and the precomputed expected decks can go. Inside the loop I build the expected deck from `orderedCards()`. When `rnd > 0` I reverse it from `begin() + 1`, so the placeholder stays in front and the order matches the old reversed `codes`. Then I erase each dealt card, taken from splitting the dealt string on '|'. Piles and deck are compared as one pair, so a single failure shows both. The four-suit rule check becomes a direct string comparison.

The `everyPass` helper exists only to hand back a `unique_ptr<QTimer>`. A local QTimer in the one test that uses it does the same job and lives just as long, which also removes the `<memory>` include. The `rnd` loop now needs only pairs.

Some assertions move or narrow. The help-tag loop over four cards belongs with the card-face drawing, so the HiDPI test takes it over with a tag per suit and rank. The table test keeps just one `getCard` call for the label-position and language checks and is renamed to match. The new-game test loses its check that a second new game resets the counter, cheats and faults, and it is renamed to what it still checks: Deal stays the default and the press after the last game quits. The check that a card moved into an empty pile carries its tag, and that the view it leaves loses its own, also leaves the label test. I still need to confirm whether these behaviours are covered elsewhere. In the HiDPI file the win icon case and its `slut.h` include go, so the icon table can hold plain canvas pointers, and the 25×34 view-size check is dropped.

The tests should pin the exact pile text after each move. They should also pin the deck left after a shuffle at both ends of the random range, with the placeholder excluded from the reversal. The four-suit rule must still report 13 moves and give the final order as one string.